The frei0r plug-ins give different frames depending on how the host runs them. With several melt render threads, several ffmpeg filter threads, or an ffmpeg render that seeks into the clip, the output changes, Standbild worst of all. Transitions in melt only line up if the user keys Progress and sets a length by hand. Drunken and Standbild lose a clip's transparency. Odd parameter values from a project file are not covered by any test, and neither is the README's example project. Frames should depend only on the clip and its settings, and the host suites should hold every plug-in to that.

Today the host tests feed ffmpeg a filter string per plug-in and compare the result against `fieldfx render`. For transitions they run melt with `"Progress=0=0;-1=1" Length=0.009` and check only frames 0 and 4. That matches the current instance. A filter counts its own fields, and the host's time only says when to start over. A transition reads its place from the Progress parameter over a span of 2 × Length fields. The comment on the two-instance melt test also admits that Standbild is left out, because MLT makes an instance per render thread and so the counting differs with the thread.

I am moving the instance to take a frame's place from the host's time: frame n = round(time × frame rate), with fields 2n and 2n + 1. Standbild's generator runs across every request from OP_OPEN, so it replays the positions it has not rendered, and going back opens it anew. I considered keeping the counter and only resetting it more often. That cannot work, because independent instances on different threads each see only part of the frames, so no local count matches a sequential render. For transitions, MLT sets "in" and "out", so the span can come from there, with Length only as a fallback. A keyed Progress still wins, as n = round(Progress × (N − 1)). That makes the melt transition test simpler: drop the keys and check all nine frames, then also check that the keyed version gives identical bytes.

Some expectations change with the parameter handling. Choice parameters now arrive as doubles rather than strings, so Swivel's edges in ffmpeg become `1` instead of `border`. Heatwave's area takes four numbers now, so the ffmpeg string and the render `--set` both get four values. Tunnel, Iris and Burrow default their centre to the middle of the frame in the plug-in. The render side has to be told centre=48,16 to match, and I mark that in a comment where it happens.

The new tests pin down the outcomes. The first runs every plug-in through melt with real_time of -1, -2 and -4 and requires equal frames. For filters it also runs ffmpeg with filter_threads 1 and 4, plus a `-copyts -ss 0.2` run. That run must give 5 frames equal to frames 5..9 of the full run. This is where Standbild's replay is exercised. The transparency test builds half and fully transparent clips and checks every alpha byte. Matte's black and Widescreen's bars may be opaque, but everything else must keep the input alpha. That covers filters in ffmpeg, Drunken and Standbild in melt, and an Iris mix, which tests the scratch images starting as the input field.

The bad-values test pushes NaN, infinities, huge numbers, an unreadable colour and reversed in/out through melt, and NaN and 1e9 through ffmpeg. ffmpeg itself rejects "inf", so that case goes through melt only. The test asks only that all ten frames come out. The setter ignores values that do not fit and clamps numbers outside 0..1. I do not want to fix the exact bytes here, since the clamped choices are an implementation detail.

Finally, I render the README's saved project. I shrink it to 96×64 with sed so it stays quick, and use generated clip1/clip2. It must give 85 frames, frame 42 must differ from 41 where Iris starts, and frame 60 must equal clip2's frame 25. These frame numbers depend on the project file's layout and still need checking against the docs. I also remove the Standbild caveat from the two-instance test comment, since it no longer holds.